The startup-option tests are wordier than they need to be. Each table-driven test declares its own little case struct, and some cases repeat what other tests already prove. I want the folder-choice test trimmed to its essential cases and written more compactly, so the suite stays quick to read without losing meaning.

OptionThenVariableChooseAnExistingFolderAsItStands declares a local Case struct with arguments, variable and chosen, then runs three cases. The first passes --appdir with the option folder and a variable set, and expects the option to win. The second passes the option folder with a trailing slash and no variable, and expects the folder without the slash. The third passes no arguments and the variable, and expects the variable. The struct is pure scaffolding. The same pattern is being shortened in the command-line and live-view tests, so I replace it with an array of std::tuple and unpack it with a structured binding. One catch: the test already has a local named variable, so the binding for the second element needs a different name. I use variableValue.

I keep the option-wins case and the variable-fallback case. I drop the trailing-slash case, since it goes beyond the ordering this test is named for. Before dropping it, I still need to check whether another test covers a trailing slash being cut from the chosen folder. If none does, that behaviour loses its guard. For every remaining case, the checks stay the same: options are present, applicationDirectory equals the chosen folder, settingsFile is empty and diagnostics stay empty.